Today a channel whose frequency lies outside the radio model's band looks exactly like any other channel. It passes the 100–600 MHz format check, but the radio cannot actually use it. Examples are a 446 MHz channel on a VHF 136–174 MHz model, or a value one step above the band's upper edge. Users should see such cells flagged on screen, with a tooltip that names the model's band. The count of such channels should be easy to read. The flag must stay correct as cells are edited and when the band is changed in Model Information. Clearing Compare With's marks must not remove it.

The channel view checks typed frequencies only against the 100–600 MHz range and the step. Nothing relates a stored frequency to the band held in the image at RadioImage::BandOffset. The grid can mark cells, but only through setCellMarked. Compare With uses those same marks and wipes them all with clearMarks. Reusing marks for band warnings would therefore lose them whenever a comparison is cleared.

I want a separate on-screen indication in FlexGrid. That is setCellWarning, which sets a red foreground and a tooltip carrying the reason, with an empty reason clearing it. It comes with hasCellWarning, which returns true when the tooltip is non-empty. Because it uses the foreground and the tooltip, while marks use the background, clearMarks leaves it untouched by construction. The view then needs to recompute the warning for a cell whenever its text changes. It also has to recheck every cell when the band changes after Model Information. It should expose outOfBandChannels so a count can be shown or tested. I still need to confirm how the view learns of setCellText changes and of the model dialog closing.

Several edge cases matter. The band edges are inclusive: 136.00000 and 174.00000 are inside, while 174.00625 is outside. Empty cells carry no warning. A band index that the band lists do not hold, such as 9, means nothing can be checked, so every warning clears and the count drops to zero. The tooltip wording should include the band's own label, for example "Outside the band of the model (VHF: 136-174MHz): the radio cannot use this channel". The count is per channel, not per cell: row 3 with only its second frequency out of band and row 5 with its first give 2.

The test should cover these cases. Rows 3, 4 and 5 hold in-band values, out-of-band values and values on the edges, and the flags and tooltip text must match. It should check that a mark set and then cleared leaves the warning in place. Mending a cell must clear its warning and lower the count. Switching to band 1 through Model Information must move the warnings from row 5 to row 3. An unknown band must leave no warnings at all.